The base points dialog reads lines too loosely. A stored line such as "X=  1 000,0   Y=    1,000" is taken as X = 1, and the wire can be sent there. Lines with extra text before X=, a third value after Y=, or the labels in reverse order are also accepted. Such lines should be refused by name, like any other bad line. Separately, added and deleted points reach the file only when the dialog closes, so a crash loses them. Every change should be on disk straight away.

Today ParseBasePointLine calls ValueAfter for "X=" and again for "Y=". ValueAfter finds the first occurrence of the label anywhere in the line, skips blanks, and parses only the characters up to the next blank. So "1 000,0" yields 1 and the rest is ignored. "Q X=…" passes, "Y=… X=…" passes, and a trailing "Z=…" is simply never looked at. A line that is plainly not what the program wrote can therefore be turned into a wrong point and used for a move. That matters more than a refused line would.

I want the line read as a whole. First, nothing but blanks may come before "X=". Then "Y=" is searched for only after "X=". The X value is the full text between the two labels, and the Y value is everything from "Y=" to the end of the line. Each is trimmed and handed to ParseFloatText, which then has to accept the entire text or nothing. I considered tightening the blank-delimited scan, for example by checking for leftovers. Slicing between the labels is simpler, though, and it rejects every case above at once. "1 000" and "12,5mm" fail as a whole. "Z=…" ends up inside the Y text and fails there. Reversed labels leave "Y=…" before "X=", so that check fails. I'll pass -1 as the end to mean the end of the line.

For saving, FormDestroy already holds the write logic, including the keepFile_ guard. Writing stops when the file could not be read, so that the unreadable file is left alone. I'll move that logic into Save(), have FormDestroy return Save(), and call Save() at the end of DodajClick and usunClick, before Notify. With the guard in Save, adding a point after a failed read still grows the list but does not touch the file. Whether Save replaces the file whole, without leaving a temporary file beside it, is worth a check in the body I'm moving.

Tests should cover several things. The new no-point lines belong in LinesThatAreNoPoint. A stored "1 000,0" line must be refused with the zlyPunkt message and must not trigger a move. The file contents must be checked right after each add and delete, including deleting down to an empty file, with no stray files left in the directory. Finally, adding after an unreadable file must keep the file untouched.